The global-reset test checks that closing a project returns every global to its program-start value, except for a fixed list it skips. That list proves nothing about the skipped globals. Install-wide and session-wide state could be wiped by a close and the test would still pass. This state includes the core descriptions, the core folder that was read, the flash device table and current device, tool bar layouts, the settings window, the last go-to address and the SFR/XDM hardware breakpoints. Closing a project should keep these exactly as the user left them, and the test should prove it. The test should also cover the core folder and the last go-to address, which it does not track at all today.

Today the close test captures a fresh snapshot of every Global's Describe() at the start. It opens the demo project and dirties a set of project globals. Then it closes the project and requires that everything not in one set named `kept` matches the fresh snapshot. `kept` mixes two different things. Some globals simply outlive a project: CoreDescriptions, SfrAddresses, SfrHardBreakpoint, XdmHardBreakpoint. Others are changed by the close itself: ProjectSession, RecentProjects, CpuState, PcBreakpoint, IdmHardBreakpoint. Nothing in the test asserts anything about the first group after the close.

The other headers are moving toward separate records by reset kind. CoreDescriptions, CpuState, the flash device table and ToolBarLayouts go into a program-lifetime record. The four hardware breakpoints go into their own record, which the close only disarms. That makes "survives a close" a real property worth testing. I split the old set in two. The first, keptAsTheyAre, holds CoreDescriptions, CoreFolderRead, FlashDevices, CurrentFlashDevice, ToolBarLayouts, SettingsWinOpen, LastGotoAddress, SfrAddresses, SfrHardBreakpoint and XdmHardBreakpoint. The second, changedByTheClose, holds ProjectSession, RecentProjects, CpuState, PcBreakpoint and IdmHardBreakpoint. The existing explicit checks on CpuState.Pc, the SFRs and the IdmHardBreakpoint fields stay as they are for the second group.

Checking the kept group against fresh values would be wrong. A global that survives a close could still be at its start value, so that check can't tell "kept" from "reset". Instead, right before CloseProject I call Change() on a subset, changedWhileOpen, standing in for what the UI and dialogs would alter. That subset is FlashDevices, CurrentFlashDevice, ToolBarLayouts, SettingsWinOpen and LastGotoAddress. Then I record Describe() for every kept global into beforeClose. After the close each kept global must equal its beforeClose entry. A reset of any of them then shows up as a mismatch, with the global's name in the failure message. Globals in neither set still have to return to fresh.

Two globals have no entry in the Globals() table yet. CoreFolderRead gets one that describes it via .string() and changes it to "/opt/cores". LastGotoAddress gets one that changes it to 0x1234. That means pulling in the CoreIni and GotoAddress headers. Adding them to the table also puts them under the existing program-start reset test. That test presumably requires each Change() to be undone by the full reset, so those values must genuinely differ from their defaults.

While I'm here, DemoSymbol drops std::regex for a line scan. It reads demo.map line by line and splits each line into whitespace-separated words. It returns the hex address from a line whose first word is "C:" and whose third word is the symbol, or 0 otherwise. This matches the map format noted in the comment and removes the <regex> include. The catch is that the match is now strictly positional, so any map line with an extra token before "C:" would no longer match. I'll also add braces to the single-statement if bodies holding EXPECT macros, to keep the nested loops clear.

The test should pin down three things. Every kept global equals its value just before the close, even after being changed. Every close-changed global is excluded only from the fresh comparison, and the explicit CpuState and breakpoint checks still cover it. Everything else matches the fresh snapshot, along with the hidden command, running and ready state.